When a dictionary build is ended by force (Ctrl-C twice, a kill), it leaves behind its hidden temporary file, and probably a journal beside it, in the output folder. Nothing ever removes them, so they pile up with every interrupted build. The next build of the same dictionary file should clear away what earlier, dead builds of that file left. It must not touch the files of a build that is still running, or files belonging to some other target. A failed build should also leave no journal behind, not just no temporary file.

Today writeDictionary names its temporary as "." plus the target filename plus ".building-" plus the pid, sitting next to the target. It removes a stale file of that exact name before it starts, and removes it again in the catch block. That covers a failure seen by this process. It does not cover a process killed outright, whose file carries another pid that no later run will ever look at. The database engine probably also writes a "-journal" companion next to the temporary, and nothing removes that today.

I plan to put the cleanup in one helper that removes the temporary and its "-journal" sibling. It will be used before the build and in the catch path. A second helper scans the target's folder for names that start with the exact prefix for this target. It strips an optional "-journal" and keeps only an all-digit pid of at most 9 characters, so std::stol cannot overflow and stray names are skipped. It then asks kill(pid, 0) whether that process still exists. Only when kill fails with ESRCH do I treat the build as abandoned. EPERM means some process of another user holds that pid, so I leave those files alone. An empty parent path has to become "." for the directory iterator. I use the error_code overloads throughout so that a folder that cannot be read never breaks the build. Pid reuse could leave a stale file behind for a while, but it can never delete a live build's files. I build the prefix with append instead of "literal" + string, because GCC 12 raises a false -Wrestrict warning on the latter. The same rewrite goes in elsewhere.

A test should fork a child and reap it, to get a pid that is surely gone. It then plants that pid's temporary and journal, a ".building-1" file (pid 1 is always alive), and a file for another target name with the dead pid. After one build, the dead pid's pair should be gone and the other two files should still be there.